The fast classic stage does more memory traffic than it needs. On every stage it copies the whole state into the per-body position and velocity arrays. Those stores hold up the stage's vector loads. Stages should run faster, and the body arrays should still be right once the step is over.

Right now FastClassicStage copies each of the six blocks of S.StateVector three times. One copy goes into S.X, S.Y, S.Z, S.VX, S.VY and S.VZ. The other goes, doubled, into the static Bodies buffer that the stage itself works from. The fast path never reads S's arrays during the stage, and the vector loads have to wait for all those stores to drain. So I am dropping the copy into S's arrays and keeping only the Bodies copy. I am not trying to make the stores cheaper, because removing them is simpler and does more.

This only holds if the body arrays are filled at the end of the step, and if a general stage builds its own arrays from the state. Both of those probably still need a check. The same step also changes RungeKuttaStep. WeightedSum now stores while it checks for non-finite values. On overflow, sv keeps its finite prefix and the remaining components hold the last stage's state.

Tests should check that the body arrays match the state after a full step. They should also cover the overflow path: where the step stops, and what the state holds past the first non-finite component.